The AAX editor opens itself in whatever the host's view container points at, without checking what kind of view it is. On a Mac host (an NSView) or with no view at all, it still tries to open a child window and can still ask the host to resize. The editor tests also hand it a pointer to a plain int instead of a real window.

The editor should open only in an HWND view. For any other kind of view it should keep no window and ask that view for nothing. If its window cannot be opened, it should likewise make no size requests.

Host parameter changes should reach the controls on the editor's next tick, not from the calling thread. The tests should use a real host window. `aaxhost show` should display the editor in a window for manual checks, the same way quilhost does.

Today `AAX_CEffectGUI_IEffect::AttachToView` takes `ViewContainer().GetPtr()` and, if that pointer and the editor both exist, calls `SetHostView` and then `OpenEditorWindow` on it. It never asks the container what kind of view it is, so any pointer counts as a parent window. The test host's `HostViewContainer` makes this worse by always answering `AAX_eViewContainer_Type_HWND`. As a result the editor tests could pass `&window` for an `int window = 0` and still appear to open an editor. That was fine while nothing used the handle, but a real child window needs a real parent.

My fix is to check the view type inside `AttachToView` before touching the pointer. If there is no editor, or the type is not `AAX_eViewContainer_Type_HWND`, it returns without doing anything. The container wrapper needs a `GetType` next to `GetPtr`. With no container attached it returns `AAX_eViewContainer_Type_NULL`, which I'm adding as 0 beside the HWND constant, so a detached wrapper reads as "no view" rather than crashing. I keep the check here rather than inside the editor because the editor only ever understands a native parent handle. Deciding whether the host's view qualifies belongs to the AAX glue.

There is a second case. The type can be HWND and `OpenEditorWindow` can still fail. In that case the host view was already set, so a later `ResizeEditor` would send a size request for a window that doesn't exist. I'll use the result of `OpenEditorWindow` and clear the host view with `SetHostView(nullptr)` when it fails.

Separately, `IEffectAAX::ApplyNormalizedValue` currently writes straight into the controls through `ApplyParamToControls` from whatever thread the host calls on. I'll post the value instead, so it lands at the editor's next tick. The test that checks `controlValue(kFeedback)` after `UpdateParameterNormalizedValue` therefore has to drive one tick first. Calling `CollectDirty` with a throwaway `IBounds` should do that, and a short comment will say why it is there.

For the tests, `HostViewContainer` gets a public `type` field that defaults to HWND, and `GetType` returns it. The fixture and the editor tests in the other suite open a real window through the test helper and pass its `nativeHandle()`, asserting first that the window exists. The new test loops over the types 0, 1 and 2. For each one it should pin down four things:
- `SetViewContainer` still succeeds, since refusing the view is not an error to the host.
- `WindowHandle()` stays null.
- `ResizeEditor(500, 300)` leaves `sizeRequests` empty.
- After `SetViewContainer(nullptr)`, the view's reference count is back to 0.

The existing resize test still has to see exactly one request on an HWND view and none once the view is gone.

Finally, for checking the editor by hand, aaxhost gets a `show` command that takes `--seconds`, `--screenshot` and `--events`, modelled on quilhost's. It reuses quilhost's command options and is documented in the usage text. It needs the editor object created without a view first, so the instance gets a `createEditor` that `showEditor` calls when needed. Still to check: that `showEditorWindow` prints the automation requests when the window closes, as the usage text promises.